The fanout's send paths each repeat the same member-selection rule: mask the parameters' flags mask with the network's own flags, compare each member's flags under that mask with the wanted value, and skip the excepted context. Some copies test with "equal, then act" and others with "not equal, then return", which makes them easy to let drift apart. The rule should be stated once so every send path selects members identically. Likewise, the "does this step result take the context out of service" test is written separately in the worker and the service, and should be shared.

Right now SendData, SendDataDontWakeWorker, SendDataThrough, SendDataShared and SendAggrListShared each compute m as f_NetFlags & p.sp_FlagsMask. Each then calls Walk with an operation name and p.sp_ExceptContext, and inside the per-member lambda checks (c.CtxFlags() & m) against p.sp_FlagsValue. Three of them act when the value is equal. SendDataThrough and SendAggrListShared instead return early when it is not equal. The two forms mean the same thing, but five hand-written copies of a selection rule are how a send path ends up quietly reaching a different set of members from the others.

I want a private template, WalkMatching, next to Walk. It takes the operation name, the whole TQORNetSendParams and the per-member callable. It computes the mask once, passes sp_ExceptContext on to Walk, and calls the callable only for members whose masked flags equal sp_FlagsValue. Each send function then keeps only its own action. I could have folded the flag test into Walk itself, but Walk takes only an except-context pointer and may have callers that don't filter by flags, so I'll leave it alone. Taking the params struct, rather than separate mask, value and except arguments, keeps call sites short and stops anyone passing mismatched pieces. The declaration goes in the class beside Walk with the same GAX_REQUIRES(kHeartbeat). The inner lambda that WalkMatching hands to Walk needs that annotation too, and so do the callers' lambdas, so the thread-safety analysis keeps working.

Edge cases: m is still read from f_NetFlags once per call, before walking, exactly as now. SendDataThrough builds its TSharedFrame lazily the first time a member matches. With the filter moved outward, the frame is still only built when at least one member passes, so an empty selection still allocates nothing. In SendAggrListShared, the shared frame and the client list item are still both sent only to matching members. I'm keeping the operation strings as they are, including "SendData" for SendDataThrough and SendDataShared and "SendAggrList" for the aggregate list, because they probably feed logging or diagnostics.

The second piece is the same kind of duplication. The service has an anonymous-namespace Removing helper, and TQORSVCWorker::ReturnedContext spells out aResult != wer__OK && aResult != wer__Extra inline. I'll put a constexpr IsRemovingResult next to the TQORSVCWorkerExecResult enum. The service's helper goes away and its uses in tmStepTalker and tmReturnTalker call the shared one, as does ReturnedContext. If a new result code is ever added, its removal meaning is then decided in one place.

Nothing about behaviour should change. Any other users of Removing in the service file still need a look so none are left pointing at the deleted helper. I also need to check that all the Walk callers in this file that filter by flags are covered and no send variant keeps its own copy.

Tests should pin the selection down for each send path. The excepted context receives nothing. A member whose flags match under the mask receives the data. A member that differs only in bits outside f_NetFlags & sp_FlagsMask still receives it. A member that differs inside the mask does not. For SendDataThrough, no frame should be built and nothing queued when no member matches. For SendAggrListShared, every matching member should get both the frame and its list item. For the result helper, wer__OK and wer__Extra are non-removing and every other enumerator is removing.